The image picker, the photo picker and the in-app browser each carry their own copy of the presentation-style and popover state, held beside the controller in a separate object. Callers then have to pass that object along with the controller. The wanted outcome is one popover-capable controller shape that all three share, so that code setting styles, centring popovers or acting on a picker deals with the controller alone.

Right now `ImagePickerController` and `PhotoPickerViewController` derive from `ViewController` and expose a `ModalPresentation` member through `presentation()`. `BrowserViewController` keeps its own `ModalPresentation` and forwards `modalPresentationStyle`, `setModalPresentationStyle` and `popoverPresentationController` to it. `ModalPresentation::dismissInteractively` needs the controller handed in, and `actOnPicker` and `applyPresentationStyle` take the controller and the presentation as two separate arguments. That duplication keeps the pair's consistency in the caller's hands. I am folding the popover state into a `PopoverPresentableViewController` base. Its `setModalPresentationStyle` calls the `ViewController` one, then creates the popover controller when the style is popover, under its own mutex. `dismissByUser` replaces `dismissInteractively` and uses `shared_from_this` to keep itself alive. A base class fits better than a mixin here because the dismiss logic needs `dismiss` and `presentingViewController`.

In this header `actOnPicker` drops its presentation argument and takes the new type. It forward-declares that type in place of `ModalPresentation`. Its implementation and any other callers of `presentation()` probably still need updating. The picker types now override `typeName()`, so that needs a check too. Tests should pin down three things. "dismiss" and "dismissPopover" on a full-screen picker still throw SimulatorError. Switching away from popover clears `popoverPresentationController()`. A popover dismissal reaches the delegate even after the presenter releases the controller.